The central keeps every peripheral it has ever been told about, whether by a scan, a retrieval or a connect, in a map that only grows. A radio that reports a fresh identifier in every advertisement, whether faulty or hostile, can make the process use more and more memory without limit. The central should keep only a bounded number of peripherals and drop the least recently seen ones first. It must never forget a peripheral that is connected, is connecting or disconnecting, or is still held by someone other than the central.

Today `peripherals_` is a plain `std::map<std::string, std::shared_ptr<Peripheral>>`. `FindOrAddPeripheral` inserts through `operator[]`, `Connect` emplaces, and nothing ever erases, so the map grows with every distinct identifier a radio reports. A real scan sees tens of devices. I'll cap the map at `kMaxPeripherals` (4096), which leaves room for thousands and still bounds memory. When the cap is reached, the least recently seen entry goes first. A bounded least-recently-used map in the bluetooth platform code fits that, and the socket radio's table of known peripherals needs the same bound, so both can share it. Simply refusing new entries past the cap would be wrong, because a flood would then lock out real devices.

Eviction must skip any entry still in use. I'll pass `Put` a predicate, `InUse`, which is true when the pointer's use count is above one or the peripheral's state is not `kDisconnected`. Dropping a peripheral the app still holds would give a later report for that identifier a second object with the same identifier, so the use-count check matters. It is only sound because the map is the only thing that hands out new holders, and it does so under `mutex_`, so a count of one cannot rise during a trim.

Lookups now count as "seeing" a peripheral. That means `FindPeripheral` can no longer be const: it goes through `Use` and bumps recency. `Connect` only puts the peripheral in if `Use` misses. `HandleStateChanged` has to walk the entries through `ForEach` instead of range-for. A test should use a scripted radio that reports a new identifier per advertisement past the cap. It should check that the oldest entries are forgotten and that held or connected ones survive.